The CSV form of a config diff drops the marks the text form shows: a read-only, unknown, out-of-limits or unread record reads just like an ordinary difference. A file number that fits no register, such as -70000, also shows as a huge unsigned value. Scripts reading the CSV need both fixed, without breaking existing column reads.

Today CsvHeader gives "address,name,category,left,right", and CsvLine writes each present word with std::to_string of the uint32_t. The row's mark is thrown away, so the skip reasons that Line prints appear nowhere in the CSV. A file value of -70000 comes out as its unsigned wrap rather than as written.

I'll add a sixth column, "note", at the end. Putting it last keeps old scripts working whether they read columns by name or by position, and I'll say so in the header comment as a rule for future columns. The word for each mark comes from a small CsvNote mapping: "unknown", "read-only", "outside limits", "not read", and the empty string for None. An unmarked row then ends in a trailing comma. For values, a number that passes Fits16 prints unsigned, and anything else prints as a signed int32, so 70000 and -70000 both appear as the file gave them. The tests need to pin the new header, full lines for each mark, the trailing comma on clean rows, and both out-of-range numbers. The CLI diff expectations also need updating.